The same logic for stripping the NUL or blank padding from a UID is copied into more than one place, the transfer-syntax check in this file and the toolkit reader among them. The copies can drift apart. One shared trimming routine should serve every caller.

Today this file has its own file-local trimmedUid, which takes a std::string and pops trailing '\0' and ' '. declaredLengthsFit uses it to read the transfer syntax UID out of element 0x0010 by building a std::string from the raw bytes. The toolkit reader keeps a near-identical copy that takes a const char* and treats null as empty. I want one definition next to findTransferSyntax in the dicom namespace, declared with the TransferSyntax table, because that is where UIDs get looked up.

I'll make it take a std::string_view and trim with remove_suffix, so the caller here can pass a view over the byte buffer and skip building a temporary string. After that I delete the local helper and call dicom::trimmedUid. The null-pointer handling moves to the toolkit caller. Behaviour should not change. A test should check that trailing NULs and spaces are dropped, that a leading space is kept, and that an empty or all-padding value comes back empty.